The effect can read past the end of the host's channel arrays. After WaveLab accepts a smaller speaker arrangement, the effect declares fewer inputs than the engine has input pins, and the host then hands over only that many input arrays. The engine still reads one array per pin. I want the audio path to read and write only the channels the effect record currently declares, and to treat the rest as absent. I also want the effect's own tests, not only the external host checker, to prove that it refuses null pointers and out-of-range indices cleanly.

Today `ProcessBlock` passes the host's `inputs` and `outputs` straight through to `ProcessSubBlock`. There, a null array is swapped for `m_noChannels`, a zeroed table of `kMaxChannels` (64) entries, and then handed to `synth->ProcessHostBlock`. The engine indexes these arrays by its own pin count. That is fine while `cEffect.numInputs` matches the pins. But `effSetSpeakerArrangement` in WaveLab can lower `numInputs`. A module with three input pins, offered two, ends up declaring two, and the host passes an array of two pointers while the engine still reads a third. The muted branch has the same shape: it bounds its loop by `cEffect.numOutputs`, yet every other path trusts the engine's count. A module with more than 64 pins would also overrun `m_noChannels`.

I will stop patching arrays only when they are null. Instead, `ProcessBlock` will copy the host's pointers into two owned tables, `m_inputBuffers` and `m_outputBuffers`. An entry beyond `cEffect.numInputs` or `cEffect.numOutputs`, or any entry when the host passed no array at all, becomes null. The engine then always sees a table at least as long as its pin count, with only the declared channels filled in. It already copes with null channel pointers, which is how the old null-array path worked, and the muted loop already skips null outputs. The muted branch can therefore bound by the engine's output count clamped to `kMaxChannels`. Doing the copy once per block, before slicing, keeps `ProcessSubBlock` simple and avoids allocating on the audio thread.

The owned tables must be large enough for every module. I will raise `kMaxChannels` to 256 and have the constructor throw `CVst2LoadError` when `WireHostConnectors` yields more input or output pins than that. This turns a module the effect could not serve into a refusal at load time instead of an overrun during processing. The check has to come before `setNumInputs` and `setNumOutputs`.

The external checker's `checkBadInput` exercises the same ground generically: null pointers, indices outside the counts, and program and chunk misuse. I will drop it from the checker and pin the behaviour in the effect's own tests, where the expectations can be concrete. That means removing it from the list in `check` and the declaration, and moving the checker test's expected summary from 6 passed to 5.

The new test should cover several things. Before `effOpen`, every pointer-taking opcode given a null pointer answers 0, and the list includes `effSetChunk` and `effEditOpen`. After open, parameter name, display and label at indices -1, 1 and 1000 leave text shorter than 25 characters. `getParameter(-1)` gives 0. With no editor, `effEditGetRect`, `effEditClose` and repeated `effEditOpen` all answer 0. A speaker arrangement is refused outside WaveLab and accepted under a "WaveLab 11" product string, where it brings `numInputs` to 2 and reports two channels back. Finally, `processReplacing` with only two input arrays, and then with null arrays, must run without touching a third channel.